Replacing a scenario text with one of exactly the same length should reuse its current slot, just as a shorter replacement does. The pointer should stay put, no dead area should appear and the file should not grow. The tests only try strictly shorter replacements, so an off-by-one in the "does it fit" check could move equal-length texts unnoticed. This applies to both plain texts and EV texts.

In the in-place test, "Short." replaces "A long first line.", which is strictly shorter, and then the file size is checked. The EV test's in-place case writes "L", again far shorter than the slot it lands in. Neither test exercises the boundary where the new text plus its terminator exactly fills the old space. That is where a `<` versus `<=` slip would probably hide. If that happened, an equal-length text would be moved to the end, the old bytes would become dead and the image would grow.

I'll add an equal-length replacement to the plain-text test. I'll set the second text "x" to "y" and check that the u16 at its `p_offset` still holds the old `text_offset`. The existing `GetSize()` check comes after this, so it also pins that the image doesn't grow. In the EV test I'll pass "Left!" instead of "L" and leave the expectations unchanged: the first pointer stays `area2`, the other text goes to `size + 18`, and there is dead space at `area2 + 6` of `5 + 18` bytes. With "Left!", six bytes including the terminator exactly match that offset, so the boundary case must behave exactly like the shorter one. The implementation's fit comparison still needs a look to confirm it accepts equality.